The BMC simulator does not answer the calibration-page parameter requests. A tool that reads or saves parameters gets no answer at all, so its parameter pages cannot be tested against the simulator. The simulator should answer reads with plausible values of a 16-cell LFP pack and keep saved values until it exits. It should also acknowledge the setting-mode and restart commands. Two more behaviours are needed so the tool's error paths can be exercised. In `--locked`, saves are refused until setting mode is entered, and a restart locks them again. In `--refuse-saves`, every save is refused.

In this options file the simulator's command line has boolean switches in the SwitchOptions table (`--newer`, `--lowercase`, `--refuse-login`, `--silent`). CheckCombination rejects pairings that make no sense, and a usage text documents the BMC's behaviour. On the BMC side, HandleLine is const and forwards only the ID, so nothing can be stored between requests. That part is being reworked elsewhere. A parameter store built from a save policy now answers in Answer ahead of the cell-detail requests, and BmcOf maps the options onto Refused, Locked or Open. Here I add the two switches to the table so they behave like the others. That also gives the "given twice" refusal for a repeated `--locked`, which is probably enforced by the shared switch handling, though I should confirm that.

`--locked` together with `--refuse-saves` is contradictory: with both, every save is refused anyway. I refuse the pair with a message containing "exclude each other" rather than letting one silently win. BmcOf would give Refused priority, but only the parser can point out the mistake. The help text gets a Parameters section. It covers the 16-cell LFP values, the "AA" acknowledgement, the 09A0001E→09A1001F replies for setting mode and restart, and the "00" refusal. Tests should accept each switch alone, in either argument order, and reject the pair and a repeated switch with their reasons.